In batch input, pressure units are matched too strictly. A unit typed with stray spaces, or with Latin and Cyrillic letters mixed (for example «Mпa» with a Latin M, or «кгс/см2» written as users type it), is rejected as unknown, even though the intended unit is obvious. When a unit really is unknown, such as «psi», the error names the bad value but does not say which units are accepted. The batch run should accept these everyday spellings. The error should list the valid units so the user can fix the input without guessing.

Today the batch parameter parser checks `p_unit`, `pmax_unit` and `pmin_unit` and reports an unknown value under the key with the value in guillemets, like «psi». The existing test only expects that fragment. My guess is the lookup compares the raw text against the known unit labels, so a leading or trailing blank, or a letter from the wrong script that looks the same, makes it fail. Some of these labels mix scripts in ways that are hard to see. «МПа» typed on a Latin layout comes out with a Latin M, and «кгс/см2» can pick up lookalike letters. Users can't tell what went wrong, and the message gives them nothing to compare against.

I don't want to add every mixed spelling as an alias. Instead, I'll normalise the typed value before matching: trim it and fold Latin lookalikes into their Cyrillic counterparts. Then compare it with the same canonical list the rest of the code uses for unit labels, probably what `PressureUnitTexts()` in the pressure units header returns. The error should build its "допустимы: …" tail from that same list joined with ", ". That way the message can't drift from what the parser actually accepts. The test should build its expected text the same way, not hard-code the labels. I need to check that folding never turns a genuinely different unit into a valid one, and that the canonical labels are themselves stored in a single script.

The tests should pin down two things. The unknown-unit case must produce «psi» followed by "; допустимы: " and the accepted list. A mode 1 range should work with `pmax=10` and `pmax_unit= кгс/см2 ` (blanks around it), plus `pmin=0.1` and `pmin_unit=Mпa`. That range should give 9.81 bar, about 10 kgf/cm² converted. Passing proves both the trimmed kgf/cm² value and the mixed-script MPa value were recognised rather than rejected.